When no host tape device reports a serial number, drive pairing probably treats every library drive that does report one as having no match, rather than leaving it to be settled by loading a tape. Separately, the scan for unlisted /dev/nst devices has no upper bound and could run on indefinitely. Both should behave sensibly.

In PairFound, a library element with an empty serial is recorded as Proof::kUnproven and later settled by the load test. An element with a serial goes on to serial matching against the host devices. When none of the host devices reports a serial, that matching cannot succeed, and the element probably ends up as unmatched or mismatched when it only lacks evidence. I compute once, with std::any_of, whether any TapeDevice has a non-empty serial. If none does, every element falls into the existing unproven branch. I prefer this to special-casing the matching loop because the empty-serial branch already does the right thing. A test should pin down that elements with serials still come out kUnproven when every host serial is empty, and that matching is unchanged when even one host device reports a serial.

In HostTapeDevices, the loop over /dev/nstN runs for (int n = 0;; ++n), so its end depends entirely on the exit condition inside the body, which still needs a look. I cap it at a constant of 4096, far above any real drive count, so the scan always ends.